Finding links in a document is slower than it needs to be: every byte is decoded into text, even the many bytes that would come out unchanged, such as plain ASCII or valid UTF-8. When looking for "<base", that could also be done in the bytes themselves. I want this faster without changing the text the link reader sees.

Today DocumentLinks::decode runs every block through the decoder into decoded_ before the reader sees it. For UTF-8, the guess and ASCII in single-byte encodings, that output is byte for byte the input. I want the decoder to report how many leading bytes of a block are their own text, starting from its present state. It must answer 0 for the other encodings. It must also answer 0 while a byte-order mark is still to skip (toSkip_), a UTF-8 sequence is cut (needed_), or the guess holds bytes. It stops at a truncated sequence, an invalid byte or a surrogate. Taking those bytes must leave the state exactly as decoding would. A second query, true except for UTF-16, ISO-2022-JP and the replacement encoding, says that '<' is always '<', so "<base" can be searched in raw bytes while Looking.

I keep the decoder as the single authority rather than having DocumentLinks guess from the encoding name. The test pins both properties. The length matches expected cases: cut sequences, 0xFF, a surrogate, Windows-1252 stopping at a high byte, 0 for Shift_JIS and UTF-16LE, a pending BOM, a held partial character. Decoding that prefix gives back exactly the prefix.